The codec wrapper's first two virtual slots, compress and decompress, should take raw record bytes as the published calling convention says, so that callers who reach them through the table get correct results. The compression benchmark still passes message objects to them, so it no longer matches that interface. It also needs to time what actually matters. Encoding should go through the published compress entry. Decoding should go through the bounded path the receive side uses on a 343-byte incoming record. The overhead figures against plain libgsm should stay comparable.

Today both benchmarks wrap a 1024-byte vector in a ZorvoMsg and hand its address to Compress. The decompress benchmark then builds a `received` ZorvoMsg over the first 343 bytes and passes its address to Decompress. Once the two slots take plain byte pointers, the record header and payload are written straight into the buffer and read straight out of it. The wrapper object for compression has no role left, so I drop `msg` and pass `bytes.data()`. The 1024-byte buffer comfortably holds a full 1600-sample frame's record, and the header comment's 343 bytes is the size of the received record, so the unchecked slot has room.

For decoding I have two candidates: the raw slot on `bytes.data()`, or the engine's checked entry taking a `const ZorvoMsg&`. I choose the checked DecompressFrom over `received`. That is what _PlayVoice now calls on incoming voice, and what the fuzzer exercises. The 343-byte bound on `received` is the whole point of that path. The raw slot carries no record size, so timing it would measure something the receive side never runs. Compression stays on the published slot, since the benchmark's purpose is the wrapper cost external callers pay, and the buffer is large. The libgsm side of each pair is unchanged, so overhead_pct and x_realtime keep their meaning. I also rewrite the header comment to state which entries are measured.

Other callers need the same treatment. These include the slot test, the compress and decompress tests, the reference-tools comparison, and the frame-handling benchmark, which probably wants the checked compress entry because it fills a fixed `voice` record. The tests should pin down two things: the slot and by-name calls produce identical bytes, and the checked compress entry stops at the record's capacity (99 bytes for three blocks) while still reporting 1600 samples.